The test support helpers put a guard and its throw on one line, such as "if (!out) throw ...". Elsewhere the project's formatter style puts the throw on its own line. Bring these files in line with that style so a formatter run leaves them unchanged and later diffs stay small.

This file's TempDir constructor and writeFile each have a single-line guard. One throws when mkdtemp fails, the other when the ofstream goes bad after writing. Behaviour is fine. The issue is only layout: a formatter with short-if-on-one-line disabled would split these. Running it over the support directory probably touches more than this file. In the Xvfb helper it also reorders includes and expands the braced pollfd initializer and a lambda. So this should be a formatting pass rather than hand edits, which keeps the result stable under the formatter.

I leave the conditions, the exception types and the message text ("mkdtemp failed for ", "cannot write ") as they are. Nothing moves in or out of a branch. No new test is needed. The existing test-support users should still build and pass. A check that the formatter reports no changes is the real guard against drift.